The updater always waits a fixed five seconds before its start-up software check. That delay is right for the product, but tests of the automatic check are stuck waiting that long on every run. Tests should be able to pick a short first-check delay, while the product keeps its current behaviour.

Right now the Updater constructor queues on_checkUpdatesSW with QTimer::singleShot(kFirstCheckDelayMs, ...) whenever m_autoCheckSoftware is set and needCheckForUpdate(QString()) holds. kFirstCheckDelayMs is a static constexpr of 5000 in the header, meant to let the window come up first. Nothing can change it from outside, so every test that builds an Updater to exercise the automatic check has to wait the full five seconds.

I'll give the constructor a second parameter, firstCheckDelayMs, defaulting to kFirstCheckDelayMs, and pass it to the singleShot. Callers that only pass a parent keep the same delay without being touched. The updater test can then build with nullptr and 50 ms. A settings key or a global override would also work, but both could leak into production, and a constructor argument keeps the choice local to whoever builds the object. A test should check that the start-up check fires soon after the short delay, and that no check is queued when needCheckForUpdate says one isn't due.